The export-many dialog (TfrmOutPutDlg) shows all its user-facing text as fixed Chinese literals. That covers the window caption, the folder label, the number group with its buttons, the format choices, the warning label, the OK/cancel buttons and the folder-browse prompt. None of it can be translated, so users running the tool in another language still see Chinese in this dialog. The other dialogs are being made translatable in the same way. This one should join them so a translation file can supply localized text, with everything staying as it is when no translation is loaded.

Right now TfrmOutPutDlg builds every visible string with QStringLiteral. That includes the caption passed to TCommandDialog and the "图片所在文件夹:" label. It also includes the "图片编号" group box, its two numbering buttons and the start/end labels placed in the grid. The rest are the format group's title and its "自动" entry, the tooltip about auto mode, the red multi-line warning in Label1, the two buttons BitBtnOK2 and BitBtnClose, and the title handed to m_Questions->ChooseFolder in EditFileDirButtonClick. A QStringLiteral is baked in at compile time and never goes through Qt's translation lookup, so no installed translator can touch these.

The fix is to route each of those strings through QCoreApplication::translate with a fixed context. The neighbouring dialogs (convert, import-many, create-data) are being moved to the context "ombrelia", and the same Chinese source texts recur across them: "取消", "起始编号:", "结束编号:", "图片所在文件夹:". Using the one shared context means each phrase is translated once and reads the same in every dialog. TfrmOutPutDlg may well be a QObject and so have tr(). I'd still rather not rely on that here. tr() would key by class name and split the shared phrases into separate per-dialog entries. I need to include QCoreApplication, since this file doesn't pull it in yet.

Some strings must stay literal. Object names like "EditFileDir", "EditX", "EditY" and "RadioGroupImageFormat" identify widgets, and tests or settings code probably look them up, so they cannot change with the language. The format names "PNG", "BMP" and "TGA" are file-format identifiers and stay untranslated. Only "自动" in that list is real wording. The stylesheet string is not user text either. If the red warning's styling turns out to depend on the exact text anywhere, that needs a look, but it seems applied only by setStyleSheet.

Timing and edge cases come next. This dialog builds its strings inline in the constructor, so translate runs at construction time, after any translator has been installed. That avoids the problem the import and convert dialogs have with namespace-scope const QString captions, which would be evaluated at static initialization, before a translator exists. Those are being turned into small functions, and here there is nothing of that kind to convert. Label1 contains embedded newlines and the full-width comma "，". The source text passed to translate must keep them byte-for-byte, or the lookup key won't match what the translation tools extract. The sources are UTF-8 Chinese, so I need to confirm the compiler treats source files as UTF-8 so the keys match the .ts entries.

Other places also need attention. The project's translation setup probably needs lupdate to scan this file. Any existing .ts file under the "ombrelia" context would pick up the new entries. The ChooseFolder caption goes through m_Questions, which is probably an interface that test doubles implement. Its signature doesn't change, and only the text passed to it is now translated.

For tests, the key check is that with no translator installed every visible string is unchanged. That covers the window title "批量导出图片", both button captions, the fourth radio item "自动" with ifAuto still selected by default, and the tooltip. The object names should remain findable as before. A stubbed m_Questions should still receive "浏览文件夹" as the ChooseFolder title. Installing a small in-memory translator for the "ombrelia" context before constructing the dialog would confirm the captions actually switch. It would also show that "PNG", "BMP" and "TGA" stay as they are.